The icon reader checks a PNG stored inside an .ico against a generic "plausible size" rule that does not reflect how far PNG can really compress. That rule is being replaced across the picture readers by per-format limits, each explained. The ICO decoder should keep decoding PNG entries exactly as before: truncated or damaged entries are still refused with a clear message. An entry whose declared size the file's bytes cannot account for should be refused before memory is taken, judged by PNG's own limit.

Today `DecodeIco` picks the best entry. If it starts with the PNG signature, a local `DecodePngEntry` handles it. That function refuses data under 24 bytes and reads width and height big-endian from offsets 16 and 20 with `BigU32`. It passes them to `CheckPlausibleSize` with the entry's byte count and the default ratio. It then decodes through `QBuffer` and `QImageReader` with auto-detection off and the allocation limit switched off, because the size was already checked. The old `CheckPlausibleSize(width, height, dataBytes, pixelsPerByte)` is going away. Its replacement takes bits per pixel, the data bytes and a format-specific expansion, so this call site has to change anyway.

A proper PNG check needs more than the two dimensions. The limit is counted in bytes of the decoded image, so the check has to know how Qt will hold the picture, which probably means reading more of the header. It also has to respect the deflate ceiling. That is enough PNG-specific logic that I would rather give it its own unit, `DecodeIconPngEntry`, than grow the ICO file. The ICO decoder then only dispatches, and the Qt includes and `BigU32` leave this file because nothing here uses them any more. The DIB path for non-PNG entries stays as it is.

Tests should pin down several cases. A real icon-sized PNG, 256 × 256, still decodes, since it sits under the small-picture floor. A PNG entry that declares a huge size backed by few bytes is refused before decoding. An entry under 24 bytes is still reported as truncated, and corrupt data still reports Qt's error string. Selection of the best entry and BMP-style entries are probably unaffected, but the existing ICO tests should confirm that.